Nothing checks that the CLI drops the Referer header when a redirect chain goes from an https address to a plain http one. The test mock server speaks only plain http, so no such chain can be built today. I want a transport test that follows a chain from http to https, through a relative redirect within https, and back to http. It should confirm that Referer is sent on the first two hops and is left out on the last. The test should skip cleanly on machines that cannot serve trusted https.

The existing redirect tests, such as the event-stream one, check `referer` only between plain http endpoints. That is because `MockServer` holds an `httplib::Server` by value and `base_url()` always reports an http address. To cover the https-to-http rule I need the mock server to serve TLS too. I'll add a constructor that takes PEM certificate and key files. Because the TLS server is a different type, the server becomes a `std::unique_ptr<httplib::Server>`, with a stored scheme that `base_url()` reports. Both public constructors can delegate to a private one that takes the server and the scheme.

The program has to trust the test certificate, and it should trust only that authority, so the test runs through the real verification path. A switch that turns verification off would exercise a different path. So the test generates a CA and server certificate with the openssl command and launches the program in a mount namespace whose trust store holds only that CA. Either step can fail on a given machine, and the test should skip rather than fail when it does. Whether the client already leaves out Referer on the downgrade still needs a look. If it doesn't, the redirect-following code changes too.

The test should pin down several things. The exit status and the printed final body must be right. The secure server sees exactly two requests and the plain server two. The first secure request carries the plain `/v1/users/self` URL as its only referer. The relative `/v1/still-secure` hop carries the secure `/v1/secure` URL. The final `/v1/plain` request carries none. I'll use `header_values` rather than a single lookup, so a duplicated header would also fail the test. Using both 307 and 302 makes sure the rule doesn't depend on the status code.